Adding a photo, part or background from a folder whose path contains a comma is refused with a read error, even though the picture itself is fine and its pixels travel in the saved panel file. Users with such folders simply cannot use their pictures. Any picture that can be read should be accepted, with its path kept in the record as far as the file can hold it. A face name the file cannot carry should be refused, as unstorable text already is. Views of the whole panel should also follow every change to pictures or records, not only some of them.

Right now `AddPhoto`, `AddPart` and `ChooseBackground` all go through `StorablePicture`. It returns nothing when `CanStorePath` finds a comma, because the record is comma-separated and a raw path would break its fields. That is too strict. The picture's pixels are written into the panel file, so the path in the record only names where the picture came from, and the layer list shows its file name. A lossy but well-formed path is enough. So I read the picture with `ReadPanelPicture` directly and write `StorableRecordPath(path)` into the record. That helper probably already lives next to the record-field code, and I still need to check that it turns commas, and anything the file's encoding cannot hold, into something a record can carry. With nothing left calling them, `StorablePicture` and `CanStorePath` go, and so does the declaration in the header.

The background path shows up in three places: `ResetState`, `ChooseBackground`, and the record built from it. I want `state.backgroundPath` to hold the storable form. That way the path kept in the state and the path in the record cannot differ. A small `BackgroundRecord` builder removes the duplicated string concatenation. The default background comes from `m_paths.ProgramFile` and may sit under any install folder, so it gets the same treatment. `ReadPanelPicture` still reads the real path first, and only the stored copy is converted.

Text has the same weakness in another field. `AddText` and `ReplaceText` only ask `TextRefusal` about `description.text`, but the face name also goes into the record's fields and into the file. A face name the file cannot carry would produce a broken record. A `CanStoreText` check covers both fields, and both entry points use it. The header comments need to say that the face name can now cause a refusal.

Views of the whole panel need to know when to redraw. Rather than making every caller remember, the document gets a single optional listener, called through `Changed()` after each mutation of pictures or records. That covers `Reset`, `RestoreSnapshot`, the add and replace paths, `MoveLayerTo`, `NudgeLayer`, `SetTransparency`, `SwapSelectedWith`, `DeleteLayer` and `ApplyProcessed`. `MoveLayerTo` changes only the picture's position during a drag, but a view must follow that too. So I restructure it to return early on a bad index and notify otherwise. `ApplyProcessed` used to return early when no ellipse cut was among the records, which would skip the notification, so the ellipse handling becomes an if-block and `Changed()` runs on every path. Changes to the selection or the snapshot alone are deliberately left out. Every notification sits after the mutation, so listeners see the new state.

In `ReplaceText` I build the full `PanelLayer` before replaying the processing records, and replay on that rather than on the bare image. The replay can then see the layer's transparency. This probably matches `ReplayProcessingRecord` taking a layer, which I need to confirm. Assigning the finished layer then replaces the piecemeal field updates. The layer's position comes from `placed.position`, which must still be the existing layer's position, and I need to check that this holds.

Tests should pin down three things. First, a photo from folders with an umlaut, hangul, and a comma plus an emoji is accepted, the record equals the `StorableRecordPath` form, and it saves and reopens with the same records and pixels within a small tolerance. Second, text with an unstorable face name is refused. Third, the listener fires once per mutation and not for selection-only changes. The old save-failure test depended on a hangul path making the save fail, so it needs a different way to fail, such as a missing folder.